The DLL header documentation no longer matches the code, and it leaves out something users need to know. With a single segment, the rate integrator is the fractional code-rate offset itself, so its effect is L times stronger than the loop bandwidth suggests. Users with long codes pick a bn that is far too wide and get no warning. The comment on the private replica table still describes float pairs. The advice on output room is wrong when there is less than one sample per segment. I want the header and the Python docstring to describe the loop's actual behaviour accurately.

The header comment describes the replica, the segment bookkeeping and `dll_set_symbol_period`. Several parts have drifted from the code. The field comment on `replica_table` says it holds per-half-chip terms (a, d) as float pairs with replica = a + f d. The table is really a byte per half-chip index over two code periods, 4L bytes, storing a replica class. Anyone reading the struct to understand the memory cost or the fast path would be misled, so that comment has to say what the buffer holds.

The bigger gap is loop scaling, which the header never mentions. In single-segment mode the filter integrator is the fractional rate offset. It moves the phase by integ·L chips per epoch, while the proportional path moves it by kp·e chips. The integral path therefore carries a factor L that a bandwidth design does not expect. For 1023 chips a bn near 0.002 per epoch is right, not the 0.05 that works elsewhere. In segmented mode, and with the symbol aid, the output A moves the phase by A/sps chips per update on both paths, so they scale alike. I could rescale the integrator so bn means the same thing in every mode. That would change the closed-loop behaviour for existing users who already tuned around it, so I document it instead. The same note goes into the Python docstring, with the 0.002 figure for segments=1 and bn ≈ 0.05 for segments ≥ 2, so the two texts agree.

The replica paragraph needs rewording too. The old text says every quantity is exact only for dyadic spacing with short codes, and that otherwise the taps away from the wrap take a double path. The fuller account has three cases. Dyadic offsets (the noise offset is a whole number of chips) on tabled codes use integer arithmetic on the phase word plus the class table. Other spacings use the table with an exact double path. Objects without a table, meaning borrowed codes or codes longer than 2^20 chips, use an exact double path on the code bytes. The few positions near the wrap where the definition itself rounds are evaluated by the definition. I still need to check each of these branches against the core before I commit to the wording, because the comment claims bit-equality with `dll_steps_reference`.

The output-room advice is wrong in the case that matters. "`segments` elements more than the input" only holds when every sample completes at most one segment. With fewer than one sample per segment, a call of n samples can emit about n·segments/(L·sps) + segments partials. I will state the block-call contract explicitly: room is the input length and `dll_steps_max_out` is 0, so the excess is dropped. I will also give both bounds. I also tighten the stale-partial wording: skipped segments close as a zero partial and zero look, so nothing stale reaches the look-back, the discriminator or the output.

The core is being worked on at the same time. The hypothesis scan in `aid_look` is narrowing to candidates near i − m·period, and phase thresholds for segment boundaries are being added. Neither changes documented behaviour, so the header only needs to stay consistent with them. The allocation-before-mutation guarantee of `dll_set_symbol_period` is unchanged, and I only reword it.

Tests should pin what the text now promises. `dll_steps` must match `dll_steps_reference` to the bit for dyadic and non-dyadic spacing, and also for borrowed and over-2^20 codes. Every epoch must emit exactly `segments` partials, including when segments > L·sps. A caller that sizes `out` by the stated bound must receive every partial. A failed `dll_set_symbol_period` must leave the state byte-identical. Loop tests should check that single-segment tracking with a long code settles with the narrow bn.